The drum and multisample editors number octaves in note names inconsistently. Drum notes put key 36 at C 1, while the multisample list puts middle C (60) at C4. Users want one octave numbering, choosable as middle C = C3 or C4. Every note name in both editors, including the keyboards' octave ruler, should follow that choice.

Today the drum key list counts octaves so that key index 0 is F -2, which makes note 36 read "C 1". The multisample helpers and audio's NoteName already treat key 60 as C4. The fix is to thread an audio::MiddleC through DrumNoteText, MakeDrumKeyRow, CopyChoices, create::NoteName and MakeSampleRow, defaulting to kDefaultMiddleC. The dialogs read the setting once per editor. The keyboard widgets in this header also print octave numbers on their rulers, so each needs its own middleC_ member. They probably derive those numbers from audio::OctaveNumber, which also keeps the sign right for negative octaves. That means including audio/RootKeys.h here.

I am storing the value on the widget rather than querying settings on every paint. Otherwise a menu change would renumber an open editor midway, and the dialog holds the value per editor anyway. Tests should pin down the following. Drum key 31 reads "C 2" by default and "C 1" under C3. Key 0 reads "F -1". Multisample key 60 reads "C  3" under C3.